When an append to the journal is cut short by a crash, the load takes the torn last record for a whole one, because a last record without its closing empty line is accepted. Worse, the next record a running server appends lands right after the torn bytes and is read as their continuation, which corrupts an entry. The loader, and the periodic check of a running process, should keep only whole records, cut the incomplete tail off the file, and say on stderr how many bytes were dropped and at what offset. The tests should also follow the parser's pair limit instead of a hard-coded 512.

Today the journal store loads every record it can parse, and the final record counts even without its terminating empty line. The load tests say so outright with the case "the last record needs no final empty line". The edit test goes further: it has a hand-written last record that ends with a single newline, after which an appended "\n" and a new record happen to supply the separator. That behaviour is fine for a file someone edited by hand, but a torn append looks exactly like that. The bytes that follow it, whether the next record the writer appends or more attributes, get glued onto it.

The fix is to treat the end of the last "\n\n" as the end of the usable journal. I will parse only up to that point, truncate whatever comes after it, and report "journal: dropped N bytes of an incomplete last record at offset M". I considered two alternatives. One keeps the tolerant parse and has the writer always put a blank line before each record, but that leaves the torn record in the data. The other refuses a journal with a torn end as fatal, which would stop a server over a crash it cannot repair. Cutting the tail keeps every whole record and lets the next append start clean. The cut has to happen under the exclusive lock and be synced to disk; otherwise a second crash could undo it and the old problem would come back. A reader that holds only the shared lock must give it up, take the exclusive hold to cut, and then look for the end again, because another writer may have appended in between.

The search runs backwards from the end in 4096-byte blocks. A "\n\n" pair can straddle two blocks, so the byte just after each block has to be carried along. The test cases cover a cut inside a line, a cut after a complete line (one newline but not two), a cut inside the DN line, and a record of more than 10000 bytes whose tail reaches many blocks back from the last whole record. An empty journal has its whole end at 0, which equals its size, so nothing is reported. Each case has to work twice: once at load, and again when the same tail shows up later through change_check in a running process. After the cut, a freshly appended record must parse as its own entry with no output on stderr.

Because tests no longer accept a missing final empty line, that load case goes. The edit case becomes "the last record grew": the old end is no longer a record's end, and the full re-read picks up the added "cn: bb".

At the same time, entries lose their `answered` mark in favour of a `sequence` taken from a process-wide counter that is never reset. The tests that checked `answered == 0` will instead check that sequences strictly increase along journal_list. The replacement test is renamed; it checks that a replaced entry keeps its sequence and still precedes cn=b.

The fatal-condition test and the parser tests should use `ldif_max_pairs` rather than 513 and 515. The expected line number is ldif_max_pairs + 3, which agrees with the old 515 for a limit of 512. Finally, the test file needs a small read_file helper so it can assert that the journal's bytes on disk equal exactly the whole prefix after each cut.